On a narrow screen, such as a phone in portrait, some windows do not fit. The past-data window puts its prompt, field and buttons on one line, so part of it ends up off-screen. The help window keeps its own width even though its page can wrap to any width. Only the settings dialog narrows its layout today, and its wrapping logic belongs to that dialog alone. Every window should fit the screen it is on, including after being dragged to another screen. Each should return to its usual layout, margins and size wherever there is room.

The header defines FitsScreen with a single call, fitInto(room), and showBeside, which relayouts a shown window when its screen changes. Only the settings dialog uses this now. It keeps its own WrappingRow struct, a static wrap, three rows and a usualSize. None of that can be reused by the past-data window, whose input row is a plain QHBoxLayout. Copying the struct into a second window would duplicate the choice of column counts and the restore logic. So I am moving the rows into the header as WrappingRows. It has add(widgets, columnCounts), which returns the row's QGridLayout for the window to place, and fitInto(window, room), which picks a column count for each row. The rule is: the usual layout when it fits. Otherwise use narrow margins and the wrapping with the fewest lines that fits, or else the one that leaves least of the window outside the room, with the window no wider than the room. The class also remembers the usual margins and size so it can restore them.

With wrapping now restoring the usual margins and size as well, the FitsScreen comment needs to change. Where the usual layout fits, fitInto changes nothing that already holds, so the user's own resizes survive. The showBeside comment also needs correcting. On a drag, only the layout is redone, because the user placed the window. The window is kept inside the work area only when that area changes. In the watcher I am queueing both connections, since a resize made during a move is undone by the move. The dialog header then drops its struct and keeps one WrappingRows. Input_Serch becomes a FitsScreen with rows {4, 2}, and HelpWindow takes the room's width and remembers its own.

Tests should check these cases. A room wide enough keeps the usual count and size. A narrow room wraps to the fewest lines that fit. A room too small for every wrapping picks the least overflow. Returning to a wide room restores the margins and size. add must keep the widgets in Tab order.